The script tests are slower and longer than they need to be. One endless-loop test raises the script time limit and waits out about ten seconds to prove the loop was stopped, and a second test repeats the same setup for a loop of Qf calls. The six-actions test spells out two nearly identical scripts, and a separate test re-checks the trimming that the first script already does. Forms are rebuilt by hand in each fixture. The suite should run quickly and read compactly, while keeping every behaviour it checks today, including the refused-deletion checks.

Right now ScriptTest::Form loads the header of dir / "Test", sets the script, answers Yes to keeping the records, saves, clears the host and returns the .Qfd path. The Import and Print fixtures do the same load, change and save by hand, and MonthFirstDates changes and saves by hand without loading. I want this sequence in one place on EntryTest. It takes the change as a callable and does the rest, so Form shrinks to a call that only sets the script. I prefer a callable to a fixed SetScript helper because Print needs banners and orientation and MonthFirstDates needs the date order, and all of them are edits made between load and save.

In SixActionsAndRunningOne the two scripts both run from Sub Start through the SetAction "Six" call, though only the first assigns a and writes City there, and they share the closing Sub Three. I split those into two strings. The first form then appends a seventh SetAction "Five", which is a failing last call, so the database is not kept open. The second form appends GetDate and GetField, so the failed sixth action is not the last call. The shared prefix still assigns a = "  One  ", calls SetAction a, and writes "[" & a & "]" into City. That lets the second window also check Dummy[2] for "[One]", which is exactly what SetActionTrimsTheCallersVariable checked with "Go". The separate test becomes redundant and can go. The "SetAction: Maximum Actions Already Defined" expectation on the second window still holds, because the sixth call in the shared prefix is what produces it.

The two timeout tests are the main cost. EndlessLoopStopsAtTheTimeout sets Scrpt.Timeout to 10000 and asserts at least nine seconds passed. ALoopOfQfCallsStopsAtTheTimeout instead checks the message text "Description:The script ran longer than its time limit\r\nLine: 5". The message text is the better proof that the time limit ended the loop, and it doesn't need a long wait. So I merge them into one form with both Spin and SpinQf, keep the default timeout, and drop the clock. For Spin I only check that the text holds the description followed by "Line: ", since the exact line is less interesting there. For SpinQf I count lines in the merged script: the GetField line is the ninth, so I expect "Line: 9". I clear the host between the two runs so each run shows exactly one SCRIPT ERROR box. Afterwards I keep the edit, type and update check, to show the window still works after two aborted scripts.

The refused-delete checks in DeleteAsksAndMarks flip AllowDelete by hand. DeletePermissionAndMaskedInput already reaches the same "Delete Record: Deletion is not allowed" message through a script. I move the vbCritical style check and the check that record 1 is not marked deleted into that test, and drop the manual toggle from the other file. For the stored check I give Stored an optional base name, defaulting to "Test". That way SecondDatabase can read record 3 of Cities through it instead of calling qfd and parsing JSON itself.

Other files change alongside. Import and Print switch to the shared form helper. Print now passes its Alpha and Beta rows straight to MakeDatabase instead of opening the database and adding records. Its fixture still clears host.replies afterwards, and that should probably be checked against what the helper leaves behind. The export and save-picker driving moves into shared helpers, so the frmDlgFile and frmExport includes move into the common header.

The tests should pin down these points. The trimmed action name shows both in the menu and in the caller's variable. A runaway loop, with or without Qf calls, ends with the time-limit description and the correct line number. A refused delete shows a critical box and leaves the stored record undeleted.